The window and a separate runner can both write results into the same device list file. Today the window writes a whole session's record back over the list, so a result a runner wrote in the meantime can be lost. A session's result should land in the file the way a runner writes it, leaving the other records alone. A bulk run should also leave a report of the devices it served in the work folder.

Today the sequencer takes the session's own copy of the record (`m_session->served()`), stamps `lastSend` and the message into that copy, and writes it back as a whole record. It only knows what the session ended with, not what the record held before, so it cannot tell which fields the device actually reported. I want to build a `fleet::Outcome` that carries only what changed: the model version, MAC address and device name when they differ from the record as loaded, plus `lastSend`. Then the list-files side writes it by record identity under the runner's lock. So the controller has to keep `m_loaded`, a copy of `s.edit.rec` taken in `dataSend`.

For the report, each served device needs its start time, a file-clock timestamp, start and end ticks and its port. The end tick is set only in the done callback of the current generation, so a session that "戻る" left running cannot skew the timing. It starts equal to the start tick in case no end ever arrives. `m_report` begins in `startBulk`. A report left open by an earlier run is finished first, in both `startBulk` and `startSingle`, so that a single start after "戻る" closes the bulk run's report. Tests should check that unchanged read-back fields are not written, that a stale generation's end does not move `m_endTick`, and that starting a new run closes the previous report.